The emulated window host does not handle mouse activation. When a button press lands on a window whose top-level window is not the active one, the window is never asked about it, so it cannot decide whether it wants to become active, and it cannot choose to have the click swallowed. The host also does not keep track of which window is active as activation messages go through the queue. Programs that answer the mouse-activation query, for example tool palettes that should not take focus or windows that eat the activating click, therefore behave wrongly. The host should follow the usual window-system behaviour for this.

Today `peek_message` pops the front of the queue and, for every mouse message whose target still has a record, sends `WM_SETCURSOR` before returning the message. Nothing else happens. `WM_ACTIVATE` passes through without touching host state, and button presses go straight to the window whatever the activation state. So the host has no idea which window is active and never sends `WM_MOUSEACTIVATE`. The header has `MA_ACTIVATE` and `MA_NOACTIVATEANDEAT` but is missing `MA_ACTIVATEANDEAT` and `MA_NOACTIVATE`, and `WA_CLICKACTIVE` is missing as well. I'll add those.

I'll track the active window in `HostState`. It gets updated as `WM_ACTIVATE` is removed from the queue. On `WA_INACTIVE` it is cleared, but only if it still points at that window; any other value sets it. This fits better than setting it when the message is posted, because the queue order is what the program sees. For button presses (left, right and middle down, not ups) I'll work out the top-level window by walking `owner` while the window has `WS_CHILD` and the owner has a record. The walk is capped at 64 steps so a bad owner chain cannot loop. If that top-level window is already active, nothing changes. Otherwise I send `WM_MOUSEACTIVATE` with the top-level window in wParam and HTCLIENT plus the message in lParam. `MA_ACTIVATE` and `MA_ACTIVATEANDEAT` make the top-level window active, provided it still has a record. The two "eat" answers swallow the press.

Edge cases: the window may destroy itself while handling `WM_MOUSEACTIVATE`, so I check `record(msg->hwnd)` again before sending `WM_SETCURSOR`. An eaten press has already left the queue. Rather than looping to the next message, I'll turn it into `WM_NULL` so that `peek_message` still returns true with something harmless. Callers probably dispatch `WM_NULL` as a no-op, but that needs a look. Peeks that don't remove anything skip all of this, so they stay free of side effects.

Tests should cover these cases. A press on an inactive window sends exactly one `WM_MOUSEACTIVATE` carrying the right top-level hwnd. A press on a child window reports its top-level parent. Each of the four answers has the right effect on which window is active and on whether the message comes back as `WM_NULL`. A second press after activation sends no query. A `WM_ACTIVATE` with `WA_INACTIVE` for some other window does not clear the active one. And a window that destroys itself during the query gets no `WM_SETCURSOR` sent to it.